The fake KX7710 card exposes a per-card "mode_ignored" fault that makes register 255 fall back to 0, as if the card had left transaction mode. The fault is no longer wanted, and the fake's fault surface should lose it. Tests should drive the fake only through faults it really supports. Fewer knobs also mean less fake behaviour to keep in line with the driver.

Today each Card carries a modeIgnored flag. It is set through fake_kx7710_card_fault(n, "mode_ignored", v) and documented in the comment block above that export. On every pass of cardThread, after the reset bookkeeping, the thread takes st().mutex, copies the flag, and if it is set and rd(*c, 255) is nonzero, writes 0 to register 255. This happens before the command register 254 is read. I am deleting the field, the name branch in the fault setter, the documentation line, and the block in the card loop. Nothing else in the loop depends on it, so command handling on 254 stays as it is.

After this, "mode_ignored" falls through the else-if chain like any other unknown name and quietly does nothing. The plugged check that follows still runs for it, and its condition holds, so an unknown name goes down the same path as an ordinary fault. Any test or caller that still passes "mode_ignored" would then be testing nothing, so those callers probably need to be found and removed or reworked. Register 255 now keeps whatever the driver writes there, and a test could pin that down.